The benchmarks offer only the full reference-song run, and each iteration also spends about a minute rendering the reference path. I want a benchmark that times only the fast mix of the reference song, on one thread and on all cores. That way two builds of the fast path, such as with and without reuse of repeated notes, can be compared quickly.

The existing BM_ReferenceSong runs once and reports in seconds, because the reference rendering dominates it. The fast path is now reworked: renderWalk mixes a note that matches an earlier one from kept samples, and the waiting estimate doubles to hold them. To measure that against an older build, I need the fast mix timed alone. I'll add a benchmark that takes a thread count as its argument, with 0 meaning hardware_concurrency, clamped to at least 1 because that call can return 0. It calls composed.mix with RenderPath::fast, that thread count, 8 notes per thread and benchKernels().

The ComposedSong stays a function-level static, so composing it happens once and isn't timed. I use UseManualTime and feed SetIterationTime the seconds that mix reports, probably just the mix's own duration. The label is the kernel name, so results from different kernels stay distinguishable. DoNotOptimize on finalOut keeps the result alive. The unit is milliseconds, and the arguments are 0 and 1.